On Wayland the clipboard monitor only notices copies while one of our own windows has the focus, so text copied in another program is never offered. Today ChangesUnavailable() just says the feature can't work there. Reading the clipboard on demand also goes through the toolkit, which sees nothing while we lack focus. Where the compositor lets programs watch and read the clipboard, changes made in other programs should be offered and reads should succeed in the background, as they do on X11. Where it does not, the user should get a clear reason, and the program should find out once listening has begun.

Right now SetActive(true) connects QClipboard::dataChanged straight to Changed, and SetActive(false) disconnects it. On Wayland the toolkit only raises dataChanged while one of our windows has the focus. It also raises it every time a window gains focus, whether or not the clipboard changed. So in the background we miss real changes, and on focus we get false ones. ChangesUnavailable() returns a fixed Wayland message. ReadClipboardText falls through to ReadToolkitClipboard, which has no view of the clipboard while unfocused.

My plan is to add a separate watcher, TWaylandClipboardWatch, that follows the compositor's data-control clipboard. The monitor creates it lazily on the first activation, and only when the platform name starts with "wayland". A small OnWayland() helper replaces the repeated platform test. The watcher's changed signal goes to Changed. Its failed signal goes to a new OnUnavailable signal on the monitor, so the UI learns after the fact that watching isn't possible; the header comment says this is known shortly after listening starts. ChangesUnavailable() returns the watcher's Problem() text on Wayland and an empty string elsewhere. The toolkit connection stays, but becomes a lambda that forwards only when there is no watcher or it isn't Watching(). That way the focus-gain noise is dropped whenever the compositor's watch covers every change, and focused-window changes still work if the watch failed. Deactivating stops the watcher and keeps the object for reuse.

For reading, if we're on Wayland, no window has focus, and wl-paste is on the path, ReadClipboardText hands off to ReadWaylandClipboard with the timeout and a flag for PRIMARY versus CLIPBOARD. Otherwise it keeps using the toolkit. I use a child process here, rather than reading data-control in-process, so the caller's event loop keeps running and a slow owner can't stall us. That matches how the X11 path already behaves. The header comment for ReadClipboardText needs updating to match.

Tests should cover several things. Toggling SetActive on and off must not create a second watcher or leave connections behind. While the watcher is Watching(), toolkit dataChanged must not fire OnClipboardChange; it must fire again after the watch fails. ChangesUnavailable() must stay empty off Wayland. Reads must still go to the toolkit when focused or when wl-paste is missing.